Saving the working stake list rewrites every export row and the whole route order, even when the user changed one point. If the desktop program, or another command, has changed those tables since this program read them, the save silently overwrites that work. Failures also come back as a bare false, so the user cannot tell a locked or read-only file from a broken join. The save should write only what actually differs. It should refuse, leaving everything untouched, when another program changed the rows in the meantime. Every failure should carry a message naming the file and the cause.

Today the project-file class returns bool from nearly everything. OpenProject reports its own errors through the reporter. ReadStakeList has an overload that only says through `bool& ok` whether every row was read. Saving goes through UpdateAllPoints, which runs an update (without DHType) for every point, and RewriteOrder, which goes through WriteOrderRows to replace the order table. There are also single-row InsertPoint and DeletePoint. Reconnect, PrepareTables, CreateWorkingTables and AddColumnIfMissing are public, although callers should only ever need OpenProject.

The lost-update problem comes from the class keeping no record of what it last read. Each operation opens and closes its own connection, so nothing holds the file between two user actions. Without a memory of the rows, a save cannot tell a row the user edited from a row another program changed, and blanket rewriting clobbers both. Holding a connection or a lock across actions would go against that one-connection-per-operation design, so I don't want that route. Re-reading the full list and comparing DHPoint values would work, but it is heavy.

My plan is to keep a compact record of the tables. It holds a fingerprint plus the stored kind for each export row of the list, keyed by ID. It also holds the order rows' fingerprints in Order_ID order, with a flag saying whether their Order_IDs are exactly 1..n. A save checks that the tables still match this record, then writes only the rows whose fingerprints differ, all in one transaction, and updates the record to what it wrote. If the tables no longer match, it writes nothing and returns a conflict. A `writeAll` mode writes every row and skips that check. To avoid the read on every save, I'll use SQLite's file change counter: while it still equals the value seen, the tables must still hold what was recorded. Under write-ahead logging the counter doesn't move, so ChangeCounter returns none and the save always reads. The kind stays separate in the record because a list save never changes DHType, while UpdatePoint, for a point the user edited, does.

There are several edge cases. Order rows whose point was deleted join nothing when the list is read, but they still count in the order record. Order_IDs that are not 1..n, which gaps from deletions or appended merge rows can cause, mean the order cannot simply be updated in place by position; the numbering flag lets the writer decide. An inserted point goes last in the route and gets its new ID back. Deleting several points should be one transaction, so I'm replacing DeletePoint with DeletePoints. ResetToSurvey keeps its all-or-nothing guarantee, and a read-only file is warned about rather than refused.

Everything public moves to Status, and failure messages follow one shape: text, path, then SQLite's reason in brackets. The helpers go private. Merge code loses WriteOrderRows, so AppendOrder needs its own insert. The export-row column lists and binding should live in one shared place so merge and list code stop carrying separate copies. Every caller of the old bool API still needs a look, and those callers have to keep the record alongside the list.

Tests should pin down that:
- a save with no edits writes no rows;
- editing one point writes exactly that row and a second save writes nothing;
- a row changed through another connection between read and save gives a conflict and leaves both tables untouched;
- `writeAll` overwrites regardless;
- a list save leaves DHType alone while UpdatePoint changes it;
- reordering, inserting and deleting keep the record equal to a fresh read;
- an unchanged counter skips the read, and WAL mode yields no counter;
- failure messages name the path and cause.